Reopening a saved project and regenerating its code wipes stored C and assembly code for generators that cannot build function text yet, such as SIO. The main file then loses that code. Regenerating should leave such a generator's stored code intact.

Right now `C_Emitra::StandardGenerateCode` calls `BuildFunctionCode` for C and then for asm, and stores each result with `SetStored`. A null result becomes an empty string. The base behaviour returns null, so any generator that doesn't override it, SIO probably among them, gets its loaded code overwritten with nothing when `RegenerateStored` runs after `LoadStoredCode`. My fix is to overwrite only when at least one of the two builds returns text, and to keep the stored code when both return null. I'm not adding a per-type skip. A generator that builds C but not asm still clears asm, which matches the present behaviour for generators that really do build.

There's another hazard. Both texts may live in one buffer of the generator, so building asm could clobber the C pointer. I have to copy the C text into a `std::wstring` before the second build. The interrupt branch is a separate question. I'll add a test: load the stored project, regenerate it, and check that SIO's C and asm text are unchanged.